The sample-tree generator only lays out a small Mac, which is fine for checking behaviour but too small to show how scanning and separation hold up at realistic scale. We want a large sample Mac, with hundreds of applications and roughly 100,000 service files in the user's Library. It should be laid out the same way every time, with applications in several places, some carrying login-item helpers, plus remains, Dock and login-item lists. It must report what it created, and that report must match what lands on disk and what the system index finds, so the tree can be trusted for timing and scale work.

The generator tests today cover only the small tree. They check that it describes what it lays out: each remains path exists, and no remains identifier collides with an installed application. A large tree has the same need, plus determinism. If two runs differ, timings and results are not comparable between machines or runs. So I want the large generator to take an application count and return a summary, and I want a way to rebuild any single application's description by index, so a test can check it without keeping the whole layout in memory.

The first test I'll pin down is that two generations of 12 applications into separate temp folders give identical snapshots. I'll also require more than 2000 entries, so a trivially empty tree can't pass. The second test builds 40 applications under a TempRoot for user appleseed and checks the summary against the disk. It expects 40 applications and 2 remains entries. The library file count must fall within a band of about 200 per application, between 170 and 230 times the count. I'm deliberately not fixing an exact number, so the per-app mix can vary by index. Then I walk ~/Library and count regular files. That count must equal the summary's figure plus exactly two, the Dock and login-item lists, which the summary doesn't count as service files.

The subtle case is login-item helpers nested inside some bundles. App0024's helper under Contents/Library/LoginItems must be a real application bundle. Even so, indexApplicationBundles must report exactly the 40 described apps and never the helpers as separate items, and every indexed item must carry a bundle identifier. Placement matters too. App0000 sits in a Suite0 folder under /Applications, and App0001 sits in the user's own Applications folder, so layouts beyond flat /Applications get exercised. For each app I'll read Info.plist and compare CFBundleIdentifier, and confirm every listed service file exists.

Login items should be checked through the same snapshot the product reads. There should be three, with the first resolving to App0003. That keeps the login-item list file consistent with the bundles it names.

Walking a big tree through the index takes real time, so any test that starts background walks has to make sure they finish before teardown. The metadata query probably needs a way for tests to wait until gathering walks end, and the existing query fixtures should call it in their teardown and setup.